Filling typed text into an SQL template requires a live Database object just to quote the value. Callers without a connection, and tests, cannot fill templates. I want templates fillable without a database, using standard single-quote SQL literals, while the database-aware path keeps working as before.

Right now SqlTemplate::FillTypedText takes a Database and asks db.Quote(text) for the full literal. It separately builds an inner form by stripping NUL characters and doubling single quotes, then walks the SQL, tracking whether it is inside a literal. Only the literal depends on the database. The inner string is pure text handling. So the dependency is narrow. I can move the quote-doubling into a local helper and make the real work an overload that takes the precomputed literal. The Database overload passes db.Quote(text). A new overload with no database wraps the doubled text in single quotes.

I prefer this to making the Database parameter optional or passing a null pointer, because the scanning logic stays in one place. The header needs declarations for both new overloads. Note that the fallback literal also drops NUL characters, matching the inner form. Tests should pin down that text with an embedded apostrophe and with a NUL character comes out the same inside and outside existing literals.